Actions on the entry currently open in the viewer, such as acting on its head or body code, have to be worked out by callers asking the viewer which entry and which code box is current. These actions should be available as one consistent set that other parts of the app can reach, so menus and shortcuts behave the same everywhere.

Today the viewer exposes currentEntry(box). It returns an EntryRef for the shown slot plus the code box (0 for head, 1 for body) that has focus or was clicked. A caller may pass in a widget pointer (it defaults to nullptr) and then has to build the action itself, so knowledge of the viewer's internal boxes leaks outward and the logic is probably repeated wherever it is used. I want the viewer to own one commands object, created with it and reached through commands(). Callers then ask that object to act, and never rebuild the entry reference themselves. That means currentEntry leaves the public interface, and its callers still need a look and a move to the new accessor.

The viewer already keeps the slot and site. I also want to keep the entry name, since the viewer shows the script named by the selected row, and the commands will probably need it. m_commands starts as nullptr, so it must be built in the constructor before anyone can reach it. The key edge case is when no slot matched: m_entrySlot stays 0 and entryText is empty, so commands must do nothing rather than touch a wrong slot. Tests should cover that case. They should also check that focus in the head box versus the body box reaches the right code, and that the stored name follows a change of selection.